Today, pressing Load stops whatever clip is playing and wipes its figures before the open dialog even appears, so cancelling the dialog leaves the user with nothing. Choosing a new file can also race the old clip's loader, whose final writes may stop the clip just loaded. Convert has the same flaw: a cancelled, refused, stopped or failed conversion throws away the loaded clip. Cancelling or failing should leave the clip loaded, and a new load should start only after the old one has finished.

Right now GetMultipleFiles claims OpenDialogBusy and then at once stops the current graph, sleeps, and calls ClearVideoInfo. Only after that does it show the dialog, so a cancel arrives after the damage is done. ChooseOutputFile in the convert code also calls ClearVideoInfo before its save dialog. On cancel it sets PlayState to 0, shows the no-file message and clears the frames. Separately, PlayChosenFile's tail sleeps, clears the frames and resets the preview, and it probably also writes PlayState. Nothing waits for that tail, so it can run after the next file has started and stop it.

My plan is to count loaders in a new Playbacks field on LoaderStateRecord, incremented at the start of PlayChosenFile and decremented at its end. Before a new load I set PlayState to 0 and keep re-asserting it until the count reaches zero. I chose waiting on the count over a fixed sleep because the length of the teardown is unknown. GetMultipleFiles will return early on a cancel or an all-blank name. For a real choice it will first run an optional `chosen` callback, which needs <functional>, then end the old clip, stop the graph and clear the info. OpenGivenFile must wait the same way. I will also add KeepClipLoaded so Convert can rewind, pause and restore the clock and volume when no movie was written.

Tests should pin down three things. A cancelled dialog must leave PlayState and label 303 untouched and must not call the callback. A real choice must wait for the old loader to let go before the new video becomes current. A stopped conversion must leave the clip loaded and still playable.